A filter bar's "begins with" is currently sent as a LIKE pattern with '%' appended. That means '%' and '_' in the typed text act as wildcards. Typing "50%" should keep only rows starting with "50%", and typing "a_" should not match "axb". The typed prefix should be matched literally, still case-insensitively, with quotes and backslashes treated as plain characters.

Today FieldCondition offers only Like/NotLike for text patterns, and the header comment says the grid's "begins with" is {Like, "12%"}. The caller builds the pattern from raw typed text, so any '%' or '_' the user types becomes a wildcard. Asking callers to escape their own text would spread that escaping across every filter bar. I'd rather add an operator to the FilterOp enum that takes its value literally and update the comment to describe it. The matching side can then turn the text into a pattern: escape '%', '_' and the escape character itself, append '%', and match with '\\' as the escape. Both MatchesCondition and the prepared-once patterns in Rebuild need to handle the new op. Their negation test should key on NotLike so that the new op is not treated as a negation.

Null cells should still fail, as they do for Like. Numbers compare as their text, so {BeginsWith, "12"} keeps 12, 120 and 1200. An empty value should keep every row. The test should pin down "50%", "a_", a bare "%" and "_" matching nothing, "o'b" matching case-insensitively, a trailing backslash, Cyrillic case folding, and a numeric prefix.